The generic window code, which picks a window or headless mode, probes X11 and Wayland itself and names the SDL back-end directly. Supporting another platform's window means editing that shared code. Each back-end should own the display check, and the shared code should just ask whether a window can be shown.

Today the chooser in the qwin core holds x_display_reachable and wayland_display_reachable. It includes Xlib and the socket headers and returns &sdl_window when either probe answers, unless settings.headless is set. So the X11 and Wayland knowledge sits outside the SDL file, even though only that back-end cares about it. I am adding a reachable function pointer to WindowBackend and moving the probes into the SDL file beside its entry points. I am also renaming sdl_window to display_window, because the core should not care which toolkit CMake builds. Adding another #ifdef chain in the core is the alternative, and it would keep the coupling.

The headless back-end needs a reachable member too, so every WindowBackend initializer lists all four members. It returns true, since having no window is always possible. choose_backend becomes "not headless and display_window.reachable()". Settings still win over the probe.

Any other user of sdl_window probably needs renaming. A test should pin down the fallback: with DISPLAY unset and no WAYLAND_DISPLAY socket present, headless is chosen, and the headless setting never calls the probe.